Hold_And_Modify takes the indexed picture out of the scan and has to remember to dispose of it on every exit, and other callers manage GWorlds by hand in the same way. Ownership should be automatic so that no early return can leak a world or free it twice.

Hold_And_Modify takes scan.body.fore into a raw GWorld pointer and clears the field. It then calls Scan_New_Body for a 32-bit body and converts the pixels row by row. The indexed world has to be disposed on two paths. When Scan_New_Body fails, a brace block calls Dispose_GWorld and returns err. After the loop there is a second Dispose_GWorld before SCAN_OK. Every future early return would need its own copy of that call, and that is exactly how leaks creep in. The header now offers a_gworld_ptr, a unique_ptr whose deleter calls Dispose_GWorld. Holding indexed in one of these lets the error path become a plain return and removes both manual disposals. The same pattern is being applied to canvas drawing, JPEG expansion and the CLI commands.

Nothing else in the function changes. The pointer is still read through -> for pix and bounds, and scan.body.fore is still nulled before the new body is made. An extra wrapper struct is not worth it, because the deleter already handles nullptr. Testing should run a HAM decode under the sanitizers, on both the success path and a forced Scan_New_Body failure. That would show no leak and no double free.